The client and the server each carry their own copy of the loop that splits received DATA bytes into length-prefixed gRPC messages. That includes the prefix parsing, the bytes-left count, the "inside a message" flag, the stop checks and the "received message larger than max" status text. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation of message framing on receive that both sides use. Observable behaviour stays as it is: the same statuses, the same flow-control accounting and the same detection of streams that end mid-message.

Right now `Client::onData` and `Session::onData` each run almost the same while-loop. It feeds bytes to a `PrefixReader`, consumes the prefix bytes, and on a complete prefix resets it and checks the compressed flag and `kMaxReceiveMessage`. Then it tracks `messageLeft_` and `inMessage_`, hands slices to the handler and signals the end. The only real differences are the stop condition (`local_` on the client, `status_` on the server), how and when a message is refused, and where the data goes. On the server that is the handler, with batching, or the unary request buffer. Each side also builds the oversize message by hand, and each checks `inMessage_ || prefix_.partial()` on its own when the stream ends.

I'll pull the loop into a `MessageReader` in this header that owns the prefix reader and the counters. It will report back through a sink with `stopped`, `prefix`, `begin`, `data` and `end`. I could use a virtual interface or `std::function`, but this runs for every received chunk, so I'll make `feed` a template on the sink type. Each call site can then define a small local struct, and the calls can be inlined. `begin` returning false means the message was refused. The reader then returns without marking itself inside a message, and the sink is expected to have stopped the stream. The reader still checks `stopped()` after a `begin` that succeeds, because a handler can fail there. The refusal status for oversize messages moves into a shared `MessageTooLarge`. The header needs `<algorithm>` for `std::min`. Both stream types drop their own fields for a `reader_`, and the end-of-stream checks call `reader_.partial()`.

Tests should feed the same bytes split at every offset and get the same sequence of calls. Cases to cover: a prefix split across chunks, zero-length messages (begin immediately followed by end), several messages in one chunk, stopping in `begin` and in `data`, and `partial()` being true only when a chunk ends inside a prefix or a message body.